Loading a vocabulary file near the line limit, and refusing one that is far over it, should be as quick as possible. Today the loader walks every byte by hand to count lines before it stores anything. For each line it reads, it also appends a "0" to both counter lists inside the per-line callback. I want both steps to cost less. Nothing visible may change: the same files are accepted or refused, lines are counted by exactly the same rules, and every line read still gets one zero in each counter list.

Today zeilenZahl loops over every byte. It counts each CR as one line and steps over an LF that directly follows. At the end it adds one more line unless the data ends in a bare CR or in CRLF. In einlesen, that count sizes the reservations: the field lists get the record count, and the Tippfehler and Loesungen lists get the full line count. Then, inside the DateiLesenBytes callback, each line appends its text to two field lists and a "0" to each of the two counter lists.

The hand loop is really just a CR count plus a check on what follows the last CR, so I can express it that way. std::count over the bytes gives the CRs. lastIndexOf('\r') + 1 gives the position after the last CR; I step past one LF if it is there. Any bytes left after that position make one more line. This matches the old rule: a lone LF after the final CRLF still counts as a line, and a trailing bare CR does not. I am choosing this over tweaking the loop because it relies on library routines that are probably faster than a byte loop, and the rule becomes one short sentence that I can put in the comment. It also helps the refusal path, which has to count the lines of a very large file only to reject it.

For the counters, I want to keep the callback to the two field appends. I will count the lines read and, after reading, reserve and fill both counter lists with that many zeros. This also sizes those lists by the lines actually read rather than by the pre-count. If reading stops early, every line that reached the callback still gets its zeros, as before.

Tests should pin down the boundary cases of the counting rule at the limit. A final line ending in a bare CR should still be accepted at exactly the maximum. A lone LF after the last CRLF should push the count one over and be refused, alongside the existing case of trailing text without a line end. A small benchmark that loads the largest allowed file and refuses an oversized one would show whether the effort pays off.